The single-instance tests only check a second helper process against the shared name. Nothing checks that the real program, started while another instance already holds that name, quits at once with -1. That behaviour is what users rely on, so it needs a test. Where the program is not built, the test should skip rather than fail.

The existing test in this file shows that a second process ends with -1 while the name is taken. It never launches the program itself, so the real program could stop claiming the name at start-up and no test would notice. I want a test that does what the program does. It claims "Local\$Kestrelbay_P3D$" through platform::acquireSingleInstance, asserts the status is acquired, runs the sibling ksby_p3d with no arguments, and expects -1. The name must be exactly the string the program uses, or the test proves nothing. I still need to check that string against the program's source.

On Linux the claim probably sits under XDG_RUNTIME_DIR. I point that at a TempFolder with ScopedEnv so the test cannot collide with a real running instance, and the child inherits the same variable. Some trees build no ksby_p3d because they have no window back end. I guard on KSBY_PROGRAM_BUILT and GTEST_SKIP with a reason instead of failing. The build files still need to define that macro, and runSiblingProgram needs to find the binary next to the test.